Screen reader users (Orca) have several problems. Tabbing into a text field often says nothing, or reads the value before the field's name. Messages the app speaks, such as calculation results, matching calls, import summaries and the chosen station, are sometimes not spoken at all: they go through the focused widget's description, and Orca 43 with Qt 6.4 cannot handle that change. The calculator's "calculate from" mode buttons are not tab stops. Their keys move focus into a field without saying which mode was chosen, and the buttons lack clear names.

Wanted:
- Tabbing into a field reads its name and then its selected value.
- Messages are spoken without moving focus.
- Mode buttons are reachable by Tab, have names like "Far station from Grid", and are announced when chosen.

Today `announce` picks the window's focus widget, or the window itself if nothing has focus. It saves that widget's own description in a static `lastAnnouncement` and overwrites the description with the message, relying on the description-changed event. With Qt 6.4 that event reaches Orca 43 in a form Orca cannot process, so announcements are lost. The trick also clobbers real descriptions, and tests end up reading `accessibleDescription()` off whatever widget has focus.

I want an event Orca speaks wherever focus is. A widget whose accessible role is Notification, shown as a child of the window, sends state-changed:showing for a notification. So I install an accessibility factory that returns a `QAccessibleWidget` with role Notification for widgets with a specific object name. `announce` then names such a widget with the message and shows it.

Orca reads the name only when it reaches the event, which can be seconds later. Renaming one widget would let a quick second message replace the first before it is read. So each window keeps up to four notices and rotates among them. `nextNotice` creates one while there are fewer than four; otherwise it reuses the first direct child with that name. Calling `raise()` before showing puts the notice last among the children, so the oldest comes first next time. Each notice is 1×1, takes no focus and is transparent to the mouse, so it never gets in the user's way. Hiding it before renaming and showing again makes a repeated identical message still send a showing event. The tests' `announced()` helper can then take the name of the last visible Notification child.

The silent-Tab problem is about event order. Qt sends the accessible Focus event only after FocusIn is handled. During FocusIn a QLineEdit selects its text: on Tab, and always in the calculator's GotFocus. The resulting caret and selection events reach Orca first, Orca treats the caret event as a silent focus move, and so the name is not spoken or comes after the value. Sending my own focus event earlier does not help, because Orca keeps only the latest of two like events. Instead I hold back TextCaretMoved and TextSelectionChanged for the field between its FocusIn and its Focus accessibility event.

For that I put an event filter on every QLineEdit. It records the field on FocusIn and clears it on FocusOut. It holds a `QPointer`, so a destroyed field clears it. A global update handler, installed once, drops the held-back events and clears the record when the Focus event arrives. It then forwards everything else to the previous handler. It does this by temporarily reinstalling the previous handler, calling `updateAccessibility`, and restoring itself. That is clumsy, but QAccessible offers no direct way to call a chained handler.

The mode radios become Tab stops in another file and join the tab chain after each station's fields. Their names in kMain gain the station ("My station from Grid", "Far station from DMS") so the two sets can be told apart. A mode key moves focus to that mode's first field, so I connect each radio's `clicked` to announce "<name>, checked". The accessibility test now has to accept names that end with the caption, not names equal to it.

Tests should pin down three things. First, `announced(window)` returns the last message for results, matches, import summaries and chosen stations. Second, focus stays where it was after an announcement. Third, button names are the caption, a name ending in the caption, or the explicit accessible name.